Settings files that were saved as UTF-8 with a byte-order mark are handled as if they were code page 936. Reading returns garbled text or nothing: a section on the first line is never found, and Chinese names and values do not match. Writing mixes code page 936 bytes into a UTF-8 file. Files that start with a UTF-8 byte-order mark and are otherwise valid UTF-8 should be read and written as UTF-8, with the mark kept. Every other file, including new and empty ones, should behave exactly as it does today.

Today ReadSetting and WriteSetting encode the section and key with EncodeCodePage936 before they even load the file. WriteSetting also encodes the value that way. ReadSetting returns empty when a name cannot be encoded, and WriteSetting reports NotWritten. After that, SplitProfileLines, FindProfileKey and SetProfileKey work on raw bytes. ReadSetting cuts the stored value with CutToWidth to ReadValueBytes and decodes it with DecodeCodePage936. A UTF-8 file with a mark breaks this in two ways. The three mark bytes sit at the front of the first line, so a section header there no longer matches. And every non-ASCII name or value is compared and decoded under the wrong code page.

Since the encoding depends on the file, I have to load the file first and then encode. So both functions get reordered: load, detect, then encode section, key and value in the detected encoding. I'll detect by a leading UTF-8 mark, and only if the rest decodes as UTF-8 without error. Otherwise the file stays code page 936. I'm not going to guess UTF-8 from content alone. Code page 936 bytes can happen to be valid UTF-8, so without the mark I would risk misreading files that work today. Converting files to one encoding, or decoding whole files into QString, would rewrite bytes the user never touched. It would also weaken the byte-for-byte "after == before" check that leaves an unchanged file alone. So the work stays on bytes, and the encoding is threaded through instead.

That threading reaches past this file. SplitProfileLines must start after the mark and step over characters using the file's encoding when it looks for "]" and "=". SameProfileName folds ASCII case only for one-byte characters, and it needs UTF-8 character lengths for the rest. FindProfileKey and SetProfileKey pass the encoding along. CutToWidth also takes the encoding, so the cut to ReadValueBytes never splits a UTF-8 character. I should still check its other callers. The final decode goes through the encoding too. The NUL truncation and TrimSpaces stay as they are.

Edge cases. A missing or empty file has no mark, so a new file is still written in code page 936. That keeps current behaviour. A file holding nothing but the mark decodes as valid UTF-8, so it counts as UTF-8. In that case SetProfileKey must not add a line ending after the mark before the new section. Otherwise the file would start with a blank line. A mark followed by invalid UTF-8 falls back to code page 936. The mark is still skipped when splitting lines, because its size is measured apart from the detected encoding. In UTF-8 mode, encoding a name or value cannot fail. So the "cannot hold" early return in ReadSetting and the NotWritten paths in WriteSetting now only fire for code page 936 files. That also means a name outside code page 936 becomes usable in a UTF-8 file.

The existing validation at the top of WriteSetting stays where it is, because it does not depend on the encoding. That covers the newline check that reports the key with EINVAL, for example.

Tests should cover these cases. A UTF-8-with-mark file whose first line is a Chinese section can be read back correctly. Writing to such a file keeps the mark and stores UTF-8 bytes. Re-writing the same value leaves the file untouched. A file that is only a mark gets its section with no leading blank line. A mark followed by invalid UTF-8 is treated as code page 936. A file without a mark behaves as before. A name with a character outside code page 936 can be written to a UTF-8 file but not to a code page 936 one. And a long UTF-8 value is cut on a character boundary.